The kana and keyboard charts show miss rates only as colour, which is hard to read for colour-blind users and hard to judge exactly. Each typed cell should also show its miss rate as a number, the legends should explain this, and untyped cells should be clearly distinguishable.

Today the kana page's legend is a hand-written sentence built from PercentText, kWarmRate and kHotRate: green at 0%, yellow at the warm rate, red at the hot rate and above, grey for kana not yet typed. The keys page has a similar sentence. The thresholds live in the cell chart's header, and the colour ramp in its source file. Cells carry only a label, fill and detail, and the painter draws black text centred. So the figure itself never appears on the chart, and colour alone carries the meaning.

I'm moving the palette into its own header shared by the pages and chart cells. It gains a small per-cell mark and a generated legend text, MissRateLegend(), so the legend can't drift from the colours. The kana legend becomes "数字と色はミス率（%）: " followed by that text, and the page includes the new header. Untyped kana become near white with a dash, so the KanaCells comment changes. A test should check that lblKanaLegend's text matches the prefix plus MissRateLegend().